Every method call on a bound class looks up that class's Python type object, and today that lookup is an out-of-line call that also goes through a function-local static. The static carries a thread-safe initialisation guard that is checked on every access. This is a hot path. Getting a type object that already exists should cost no more than reading a field and testing it for null. Creation-on-failure behaviour and error messages must stay exactly as they are.

Right now each ClassRow stores `state` as a pointer to a function, `class_state<row>`, which returns a reference to a function-local `static ClassState`. Reaching the state therefore means an indirect call plus a check of the static-init guard. On top of that, `type_object_for_call` is declared here and defined out of line, so every method call pays a full call even when the type was built long ago. My plan is to make the per-row state a `constinit inline` variable template. It is constant-initialised, so no guard is needed, and the row can hold its address directly as a `ClassState*`. Since the address of a template variable is a constant expression, it still works inside the constexpr `class_row`.

With that in place I can inline the fast path: read `row.state->type` and return it if it is non-null. Otherwise fall back to an out-of-line `create_type_object_for_call`, which keeps the existing print-and-fault behaviour ("failed to create type object for <name>"). This only works if ClassState is constant-initialisable with `type` starting as null, which needs a look. The existing out-of-line definition must be renamed to the create variant, and every place that calls `row.state()` has to change to the pointer form. Tests should check that the first call creates the type, that later calls return the same object, and that the failure still produces the same message.